Replaying a log compares every piece it names against the pack by opening each one and summing its CRC-32, even when nothing has changed since the last run. On logs with many pieces this makes every replay slow. The replay then looks at every named piece a second time just to count how many are named and how many are missing. I want a replay of an unchanged log to skip the pieces it already knows are unchanged, without opening them. Each piece should be looked at only once per replay. The named and missing counts must stay exactly as they are now.

Today the comparing pass builds a `datapack::PieceLooks` in Sums mode from the pieces and a kept budget (zero on a dry run). It takes each look in order, holds the looks of a shared run together, and shows progress. Then it returns the plan. After the inserter, `InsertSource` calls `CountNamedPieces` over the lines up to the resume line. That means a second look at every piece just to fill `piecesNamed` and `piecesMissing`. Every piece that fits its member is also read whole, so unchanged pieces cost a full read on every replay.

The replay now keeps a per-log `PieceIndex` in `state.LogIndex` for its duration, and `PieceLooks` accepts a const pointer to it. In this inserter I pass that pointer in. For each look I do one of two things. If it came from the index, I count it in `piecesFromIndex`. If instead it was summed whole, I record its line, signature, CRC and `takenAt` into the index. I do this recording here, in order on the thread taking the looks, rather than inside `PieceLooks`. The index there is const, and probably the workers should not mutate shared state. Pieces that were neither summed whole nor taken from the index are not recorded, so nothing uncertain goes in.

To drop the second pass, I count from the looks themselves. A line names a piece unless it is "NULL" or begins with the "#Target" keyword, so I skip those two cases. The check for "#Target" needs a small helper on `FirstWord`. I gather the counts in a local `RunStats` and add them to `m_run.state.stats` only after the loop finishes, then set `PiecesCounted`. If the run is aborted mid-loop, `RunAborted` is thrown before the named and missing counts are added, though `piecesFromIndex` has already grown for each piece taken from the index. `InsertSource` clears the flag before each inserter and counts the usual way when the flag is unset, so other inserters keep working. I still need to check that the range I count here matches the one `CountNamedPieces` would cover, which is probably the same block.

Tests should pin down several things:
- A second replay of an unchanged log reports every present piece in `piecesFromIndex`.
- A changed piece is still read and not taken from the index.
- The named and missing totals equal those of the old path, including logs with "NULL" and "#Target" lines.
- An aborted comparison leaves the named and missing totals untouched.
- A dry run works when the index is present.